Our real-socket session tests only cover members who follow the protocol. Nothing shows what happens when a member does not. Such a member could send left or lost notices about other players, which risks ending the session or putting honest players out. Links that connect but never finish joining could fill every place. Ending a session could hang when another member has stopped answering. I want tests over actual ENet sockets that pin down the intended behaviour in each case, so a misbehaving or stalled peer cannot lock out or disrupt a real game.

The suite today runs every peer as a full session on its own network thread. The fixture can add peers, pump them all for up to a fixed 5 s until a condition holds, and read a roster. No peer in it can say anything except what the session code writes, so these cases cannot be exercised at all. What I need is a peer that is not a game: a bare ENet host that writes control messages by hand. It should use the real encodeControlMessage and parseControlMessage, so every byte it sends has the same wire format a member's would. Sending raw made-up bytes would only test the parser, and a second session would only behave honestly.

That peer has to dial, send reliably on the control channel, and be serviced from the fixture's pump. It also tracks each link as dialled, up or closed, and keeps any welcome it receives. To join as a member, it sends hello with the application guid and its own port, reads the welcome, and dials every listed entry other than the host. Once all links are up it sends an intro to each, so it ends up holding a link to every player. I'll give pumpUntil an optional limit, because some waits must outlast the join wait, and add an allHave helper for player counts.

In the first test the joined member forges left and lost notices with a guessed word. It targets the host, A and B, and reports others as gone. Asserting that nothing changes is only meaningful once the messages have actually landed. So I'll wait until ENet's sentReliableCommands and outgoingCommands lists are empty on every connected link, which means everything sent has been acknowledged. Then I pump a further 300 ms for anything the messages might set off. Every player must still count 4, agree on the roster and keep the same host.

In the second test the hostile peer opens maxMeshPlayers links. It sends hello on all but one and says nothing on that one. A real joiner must first see textSessionFull. Within joinWaitMs plus some margin, the host must close every link that never became a player's, and after that the same joiner gets in and both sides count 2.

The third test covers End while a member is stalled. I can stop the member's network thread by holding its session.lock. The host's recreatePeer must then return in well under a second, and hosting again on the same port must raise no error box. I'll run it as two cases on separate ports. In the plain case, once the lock is released, the member must hear the goodbye and become host of its own session. That has to happen within half of peerTimeoutMs, so it is clearly the goodbye arriving and not a timeout.

Some edge cases need care. These tests use fixed ports around 41410–41431, which sits outside testPort's 20000–39999 range. At teardown, a player that is destroyed while linked to the hostile peer might wait on a goodbye that never comes. So TearDown ends every session while the hostile peer is still being serviced, and pumps for up to 2 s until all its links are closed. The fixes these tests check probably sit in the session and queue code, and the loopback tests need matching cases.